The main window's state object has grown into a grab-bag. Everything the mesh map needs sits on it directly next to the section and selection logic: the saved region, fitting to Meshtastic devices or to positions, and the movement path's node. It also lives under windows even though the panes use it. The map-related state should be grouped on its own, and the state should move beside the panes. The map tests should keep proving the same behaviour. They should also stop passing silently when QML prints warnings, and comments should say "settings" instead of "user defaults".

Right now the map presenter tests call the map state straight on ContentViewState: hasFittedMeshtasticDevices, hasSavedMapRegion, fitMeshtasticDevices, fitPositions, setMovementNodeID and movementNodeID, all through scene.state(). They include the state's header from Valdrun/windows. The test binary starts with plain QTEST_MAIN. Other tests touch the same members: the window state tests, the meshtastic pane tests and the map screenshot tests. They spy on ContentViewState::movementNodeIDChanged and fitPositionsRequested.

The reason to change this is structure, not a visible bug. ContentViewState carries both window-level concerns and map-only concerns. The map presenter and the node inspector only need the second group. I'm giving the map concerns their own object, MeshMapWindowState, reached through state().map(). It will own the saved region, the fit requests and the movement node, along with their signals. ContentViewState keeps sections, monitors and selection rules. It also moves to Valdrun/panes, since that's where its consumers live. I could keep forwarding methods on ContentViewState so callers don't change. But that keeps the wide surface I want to shrink, so I'm updating every call site instead.

One behaviour has to survive the split. Selecting a different node, or clearing the selection, still resets the movement node. That rule lives in ContentViewState, but the value now lives in the map object, so the selection handler has to reach into map() to clear it. The window state test pins this. The count on its spy, which now watches MeshMapWindowState::movementNodeIDChanged, stays at 4. In the map presenter test, pressing the bicycle marker still has to drop the hiker's path through that same route.

The settings keys must not change, or existing saved regions would be lost. The window test still writes "map.latitudeDelta" and expects non-numbers to read as the defaults. The deltas still default to 0.1. The fit-positions test keeps passing a NaN longitude, a latitude of 214 and an empty list, and expects only the sane requests to reach the camera. So the filtering moves along unchanged.

Separately, these tests load QML, and today QTEST_MAIN lets QML warnings scroll by unnoticed. I'm switching the view tests to VALDRUN_VIEW_TEST_MAIN from Valdrun/windows/tests/QmlWarnings.h, which will probably fail a test when QML warns. It's worth a look whether the existing scenes are actually warning-free, because the screenshot tests may surface something. While I'm here I'm replacing "user defaults" with "settings" in comments and in the test name theMapRegionIsKeptInTheSettings. QSettings is what's actually used.

The include path changes in every file that pulled in the old header. Besides the ones I'm editing, other sources probably include it too, and the build files need the new location. The QML side probably binds to the moved properties as well, so those bindings need checking against map(). The tests themselves only need their receivers rewritten. Their assertions should stay identical, so a green run shows the split kept behaviour. The one deliberate addition is in the messages test: after a send without a radio, it waits for the model's error message and then checks the draft comes back.